A script that calls a function with an absurdly large argument count, far more than the stack holds, should still behave sensibly. The call should receive only the values actually on the stack, with no undefined conversion, so hostile or broken movies cannot derail the interpreter.

The argument count for CallFunction is popped as a number and then has to become a count of values to pop. The CallFunction code itself still needs a look. It probably converts the number straight to an int, the same way GetProperty and SetProperty turned their index into an int with only an isfinite check. Converting a finite double far beyond int's range, such as 1e55, is undefined. I am clamping those property indices to a bounded range, so the argument count needs the same care. It should be clamped to what the stack can supply and not trusted.

The test pushes "a", "b", the count 1e55, and the name "f", then calls f. Inside f, arguments.length is traced. It should print "2": the two values the stack really held. The trailing Pop discards the call's result, so an emptied stack is fine. I also want to check that negative and non-finite counts give zero arguments.